Three dialogs each format record and creation dates as year/month/day text with their own copy of the same code: the object selection list, the bukken detail list, and the new-bukken input. The copies could drift apart, so dates would no longer look the same everywhere. Dates should be formatted in one shared place so every screen stays consistent.

In FillBukkenList the update date of each row is built inline with Format("%i/%i/%i") from GetYear, GetMonth and GetDay of m_Koushinbi. ZnDlgAppBukkenDetail and ZnDlgAppBukkenInput each carry an identical DateText helper in an anonymous namespace, and that helper cannot be seen from other files. Instead of adding a fourth copy here, or picking one dialog's copy to expose, I'm moving it into a small shared header, app/ZnDateText.h, as ZnDateText. All three dialogs then include it and call it. The two local DateText definitions get deleted.

The format has to stay exactly "%i/%i/%i" with no zero-padding, because the input dialog passes the result to SetSakuseibi and to the top bar. Changing the format there would change stored or displayed text. I haven't checked invalid or null COleDateTime values; the shared helper should behave exactly as the old copies did. A test should check that ZnDateText on a date with a single-digit month and day gives unpadded output such as "2024/3/5".